The program keeps no record of casts. A finished reading is gone once a new one starts, and the user has no way to note a question before casting, look back over past casts, print the reading on screen or save it to a file. We want a journal of divinations. Every completed cast should be kept with its question. The journal should be reachable from the ЖУРНАЛ menu, the popup menu and keyboard shortcuts. Print and save-as should sit under ФАЙЛ. This makes the program useful for people who consult it repeatedly and want their history.

Today the menu tables in this file give ФАЙЛ only an exit item and ЖУРНАЛ only Толкование (Ctrl+T) and Свой бросок… (Ctrl+B). The popup mirrors those two journal items, and kKeys binds only F12, Ctrl+T and Ctrl+B besides the existing ones. buildMenus wires each item name to a handler through a list of lambdas and then calls menus_.bindKeys(kKeys). The new journal work lives elsewhere: opening the journal lazily, recording casts, the journal window, and print/export of the cast document. This file only has to expose four entry points: asking a question, opening the journal, printing and saving as.

I add rows rather than hand-build actions because the whole menu system is data-driven. kMainMenu gives each row a parent, a caption, a shortcut text and flags. kPopupMenu points at main-menu items by name. kKeys maps key combinations to item names. Putting the new items in these tables keeps the main menu, the popup and the shortcuts consistent, and lets the journal code rename kJournalItem's caption through menus_.setCaption when the journal fails. Under ФАЙЛ, Печать… (Ctrl+P) and Сохранить как… (Ctrl+S) go before Выход. Under ЖУРНАЛ, Вопрос… (Ctrl+E) goes first, since the question precedes the cast, and Журнал гаданий (Ctrl+J) goes last. The popup gets N55 for the question and N58 for the journal around the existing N56/N57 rows, in the same order as the main menu. The handlers bound in buildMenus are N48Click for the question, N51Click for the journal, N52Click for print and N53Click for save-as. Their names are unclear, but they follow the existing N49Click/N50Click pattern and need to exist in the form. The item-name constants kQuestionItem, kJournalItem, kPrintItem and kSaveAsItem also need to be declared alongside the others.

Some edge cases need a look. I should check that Ctrl+E, Ctrl+J, Ctrl+P and Ctrl+S aren't already bound in kKeys; they aren't in the rows present. The popup's "N55"/"N58" names must not clash with existing popup names. The save item differs from the existing Сохранить row under УСТАНОВКИ, which is a separate kSaveItem, so the two must not be conflated.

Tests drive these through h.form->Invoke(forms::kQuestionItem). So a test should pin down that invoking the question item before a cast attaches its answer to the next recorded cast, and that invoking it after a cast edits that cast. It should also check that the journal is not opened before a cast completes, and that a failing journal is reported once while the program carries on. Shortcut tests via QAction lookups can confirm that Ctrl+E and Ctrl+J reach the same handlers as the menu.